The relay sender's Send routine mixes two jobs in one body: it checks that the DNS server, sender address and recipients are filled in, then goes on to deliver the letter domain by domain. The status texts it reports ("Assigning mail message properties", "Attempting connect" and so on) go straight to the progress object from many scattered places. I want input checking and delivery kept apart as separate steps, and all relay status texts reported through one place. What the user sees, and the true/false results, must not change. This makes the code easier to follow and later to adjust.

Today RelaySendMethod::Send returns true at once if progress_ reports cancellation. It then reads the settings and calls RelayInputProblems with the DNS server, the profile's email and the letter's recipients. A non-empty result goes to progress_.Inform and Send returns false. Otherwise the same body sets the sender on a copy of the letter, gets a DnsTransport, and walks the domains. Status texts are sent with progress_.Status from Send, from DeliverTo around connect, send and disconnect, and from the SmtpEvents Status override. Nothing is broken. The problem is shape: validation and delivery share one function, and status reporting has no single point.

I will split the work into two private members. CheckRelayInput runs RelayInputProblems, informs when the text is non-empty, and returns whether it was empty. RelaySend holds everything from "Assigning mail message properties" onward. Send keeps the cancellation check and reading the settings, then returns the check && the delivery. Because && short-circuits, delivery runs only when the check passes, just as the early return false did. A failed check still gives false, and a passed check gives whatever delivery gives. The settings are read once and passed by const reference to both, so nothing is read twice.

For status, I add one helper with an unclear name, IdSMTPRelay1Status. It turns the string_view into a std::string for progress_.Status. The fixed texts in RelaySend and DeliverTo go through it, and the Status override from SmtpEvents forwards to it. Then every fixed relay status text has one route, and any later change to how they are shown happens in one place. I am not adding a wrapper around Inform, since it has a single caller. The failure message built with LookupMessage when network_.dns() gives no transport still calls progress_.Status directly. It is a composed message rather than one of the relay's fixed texts, and leaving it alone keeps this step small. It could move to the helper later if wanted.

The header has to declare the three new private members next to DeliverTo, each with a short comment. No caller outside the class changes, because Send keeps its signature and return meaning.

A test should cover the paths through Send. When cancelled, Send returns true and neither Inform nor any status is reported. With missing input, Inform gets the problem text, the result is false, and no "Assigning mail message properties" status appears. With good input and a fake SMTP, the status texts arrive in the same order as before: "Assigning mail message properties", "Trying to sendmail", "Attempting connect", "Successful connect ... sending message", "Attempting disconnect", "Successful disconnect". Texts coming in through the SmtpEvents Status hook should still reach the status line unchanged.